The command-line tool cannot decode files such as M4A when no configuration exists and no decoder option is given. It fails with "acm decode init error" even when FFmpeg is on PATH. The desktop program picks FFmpeg from PATH on its first start, so a fresh CLI user gets a worse result than a fresh desktop user. The CLI should do the same: use FFmpeg from PATH when nothing is configured, and write no configuration while doing so. A configuration that turns the external decoder off on purpose must still be respected.

Today, when `XDG_DATA_HOME` points at an empty directory and no `--decoder` option is given, the CLI falls back to the built-in ACM path. The fingerprint test pins this down with its first case: the empty `noData` home, no options, status 1, error "acm decode init error". That is the behaviour I want to change. With no configuration at all, the CLI should look for `ffmpeg` on PATH and use it as the external decoder, as the desktop program does when it starts for the first time. Unlike the desktop program, it must not save anything, because a one-off command should not leave a configuration behind.

The test has long used a FLAC file as its example of a format that needs the external decoder. The usage text now names "AAC, MP4, WMA, MKV, ..." as the formats that need one, and no longer says "every other format (FLAC, Ogg,". That suggests FLAC is probably decoded without help now, so a FLAC file no longer exercises the external decoder. I am switching the sample to an M4A made with `ffmpeg -c:a aac` from the same sox-generated WAV. That also removes the need for the `flac` program, so the skip condition checks only for sox and ffmpeg.

To keep the old failure case meaningful, I need to run the CLI with ffmpeg hidden. The simplest way is to set PATH to an empty directory inside the temporary dir for that one run. The CLI is launched by its own path, so an empty PATH should not stop it from starting. Each case gets an `ffmpegOnPath` flag that defaults to true, and only the case that must fail clears it. I then add a case for the new behaviour: the same empty home with the real PATH, expecting status 0 and a fingerprint of the usual length.

The edge case that matters is a deliberate choice of the built-in decoder. If the user's configuration says `ExtDecoderVerwenden=0` with an empty `ExtDecoderCMD`, that is a decision, not an absence, and the PATH fallback must not override it. I am adding a third data home, `built-in`, holding such an ini file. It runs with ffmpeg still on PATH and expects "acm decode init error". This separates "no configuration" from "configuration says no", which is the distinction the fallback depends on. The existing `withData` configuration and the explicit `--decoder` cases stay as they are, so options and configured settings still take precedence over the fallback.

To check that nothing is saved, I assert at the end that `noData` is still empty after all the cases. Several cases use it, including the one where FFmpeg is found on PATH, so any write of a configuration file would show up there.

Other tests depend on the old default and need the same treatment. Compare's exit-status cases expect the built-in decoder, so they should run with both PATH and `XDG_DATA_HOME` pointed at the temp dir. The compare and memory decoder tests should move from FLAC to M4A, each with a hidden-ffmpeg case and a PATH case. They probably need an `MakeWavAndM4a` helper in place of the FLAC one. The identify fixture needs a way to pass environment assignments, such as PATH, in front of the command. The error message in this file must now refer to the M4A path. The `p1` length check keeps its tolerance of one, which should absorb any small length difference from AAC encoding.